Opening office blanks has several rough edges. A package with too many parts or too large when unpacked gets the same "damaged or not a workbook" message as a truly broken file, so the user cannot tell what is wrong. A workbook whose sheets cannot all be read, or whose sheets share one part, is accepted at open and fails or corrupts later. Entries named to lead outside the package are kept and written back. A Word blank with absurd page sizes gives a nonsense picture width. Each case should give a clear, early and predictable result.

Today the workbook and document loaders put every refusal of the zip reader into one message: "Бланк … поврежден или не является книгой .xlsx" (or "документом .docx"). The test that checks this includes "big.xlsx" and "many.xlsx" in that same loop, so the reader's limits on part count and unpacked size probably show up as plain damage. The limits already exist. What the user needs is to hear which one was hit. So I give those two their own texts: "в нем больше 2000 частей" and "в распакованном виде он больше 64 МБ". The wording is shared by the workbook and document paths, and I check "many.xlsx" through the document loader too. "text.xlsx" and "empty.xlsx" keep the generic message.

Sheets are probably resolved only when asked for. That lets a blank with a broken third sheet open fine, and then a protocol writer fails halfway through, or saves a file built on bad data. Worse, if two sheet entries resolve to one part, each sheet's cells get saved over the other's. That can happen through a shared r:id, or through two relationships whose targets differ only by "./". I would rather reject the whole blank at open. That means Workbook::fromBlank resolves and parses every sheet up front. It requires each one to exist, to be well-formed XML and to have a worksheet root. It also normalises the targets and refuses any duplicate. The failure is the ordinary damaged-book message, because to the user it is a bad blank. The alternative is to check sheets lazily with a specific error, but then half-written protocols stay possible. The protocol writers need a look so they pass this message through and write nothing. A verification-protocol test and an Excel-protocol test should also cover a broken sheet and a layout sheet that points at the protocol's part. The saved protocol number must stay unchanged.

For the zip package, some entry names would resolve outside the folder the package is unpacked into. These include "../", "xl/../../", a leading "/" or "\", a drive letter like "C:", backslash forms, and "./" or "/./" segments. I treat all of these as not being parts. ZipPackage::read skips them, so has() is false, and a workbook loaded and saved again does not carry them into the output. The check has to be by path segment, not by substring, so that "xl/..x/ok..xml" is still a normal part. The test writes such entries with setPart and save, which means save must still emit them. The filtering happens on read only.

WordDocument sizes an inserted picture to the text width, which comes from the page width minus the left and right margins in twips, times 635 for EMU. Parsing these attributes probably overflows on values like "9223372036854775807" or "99999999999999999999", and negatives slip through. I parse with range checks. Any value out of range falls back to A4, 11906 twips, with 1134 twip margins, which is 2 cm. The computed width is also held to at least 1440 twips, one inch, so narrow pages with wide margins still give a usable picture.

The tests pin this down. Each limit case gets its exact message. Five sheet-damage variants must each be refused at open. An intact three-sheet book must keep distinct text in every sheet through a save and a reopen. Every outside name must be absent after read and after a re-save, while the ".." look-alike survives. Four page-size cases must give exact cx values on the wp:extent element: both defaults, a real landscape width with 1000 twip margins, and the one-inch floor.

The tests need <algorithm> for count, <functional> for the case lambdas, and number_text for intText.